The demo feeds the program a generated scenario of traffic, but nothing checks that the generator's lines are ones the traffic decoder accepts. A dropped line leaves only a count in the drop summary, with no log line of its own. So if the generator drifted from the current 43-field format, or put aircraft where they are filtered out, the demo would quietly show little or no traffic. I want a decoder test that runs a generated scenario of arrivals, departures and overflights. It should show that the lines decode, that almost none are dropped, and that both airborne and ground traffic come through.

The decoder tests so far feed hand-picked published lines of the current format and check the decoded fields and that the drop tally stays at zero. That proves the decoder reads the real feed. It says nothing about the lines our own generator writes, and those are what the demo and the run script replay. The generator can go wrong in two ways without anything failing: it can write the wrong number of fields, or it can place aircraft so the decoder's filters drop them. Because a dropped line writes no log line of its own, only a test that counts drops by reason would notice.

My plan is a decoder test that builds a scenario in memory from a few arrivals, departures and overflights over ten minutes. I parse it with the same scenario parser faketraffic uses and feed each traffic line as a datagram. Going in memory avoids files and the external process, and the input matches what gets replayed. Each payload should have 42 commas, so the format check happens line by line, with the payload printed on failure. The park airport and the user aircraft sit half a mile from Schiphol's centre, the field elevation is -11, and the range is 20 nm. Those values should match where the generator puts its traffic.

The edge case is the first reports of aircraft that start just beyond the range. So I will not demand zero drops. Instead every drop must be outOfRange, and drops times ten must be less than the traffic count. I also want proof that the flight phases survive decoding. At least one report reaching the adding stack should be airborne, and the ground ones should number more than a quarter of the traffic lines. The test file needs the algorithm, sstream and generator headers, and the test target probably has to link the generator library; that still needs a look.